The editor's tweak bars are meant to draw through ImGui in the graphics system's OpenGL context, but nothing sets that up. Today the graphics system only initializes and terminates the bar library. The renderer needs to be started once the context exists and taken down on shutdown. It also has to survive a full-screen toggle, which destroys and recreates the window and its context. When the bars fail, the failure should appear in the engine's log rather than being lost, so a broken editor UI can be diagnosed.

Right now GraphicsSystem::Initialize brings up GLEW and then calls TwInit with TW_OPENGL, and the destructor calls TwTerminate when m_rendererReady is set. Nothing installs a renderer for the bars, so the ImGui path never runs. The graphics system also registers no error sink with the bar library, so a renderer that fails to start fails silently. ToggleFullScreen calls OpenWindow, and the comment after it says every OpenGL object goes with the old context. Any ImGui GPU objects would go with it and leave dangling handles.

I'll add a small LogBarError function that forwards each line to Core::Log, and register it with TweakBar::SetErrorSink before installing the ImGui renderer. That ordering means an install failure is already routed to the log. Install goes after the GLEW check and before TwInit, so the context and function pointers are valid. In the destructor, the renderer is removed after TwTerminate and before layer.Close, while the context still exists. The sink is cleared afterwards so that no dangling handler is left behind. For the full-screen toggle, I bracket OpenWindow with Suspend and Resume rather than doing a full Remove and Install. Those names suggest that only the context-bound objects get dropped and rebuilt, and that the rest of the renderer's state stays put. I still need to confirm that in the renderer itself.

One thing to check is whether Remove tolerates an early return from Initialize, where the renderer was never installed. The destructor calls Remove unconditionally. A test should pin down that errors reach the sink, as the struct-definition test does with its error list. It should also check that Suspend followed by Resume leaves the bars drawable.